Shift-JIS handling is scattered. Conversion to and from UTF-8 sits in a CLI-specific header and in a readings header that also holds unrelated system pieces. Several places hand-code lead-byte ranges for kanji and double-byte characters. Gather this into one shared place so every caller uses the same rules and names.

Today this file gets its UTF-8 conversion from the CLI's text-encoding header as Utf8FromSjis, and it also pulls in readings/system_text.h. Elsewhere, the reading proposer and the EUC-JP code each test raw lead-byte ranges by hand. For kanji they use 0x88–0x9F or 0xE0–0xFC. For character width they use 0x81–0x9F or 0xE0–0xFC, with a separate bounds check. Copies like these drift apart. The system_text header also mixes text conversion with unrelated program concerns.

I am moving the Shift-JIS routines into convert/sjis_text.h with clearer names: ConvertSjisToUtf8, ConvertUtf8ToSjis, IsSjisKanjiLeadByte and SjisCharacterLength. Whatever else system_text held goes to readings/program_folder.h, which this file now includes. The print path keeps its behaviour: UTF-8 output still converts the hiragana proposal, and Shift-JIS output appends the bytes unchanged. SjisCharacterLength returning 0 must cover a trailing lone lead byte, as the old at + width check did. Tests should pin the kanji lead-byte bounds, truncated input, and the "々" pair 0x81 0x58.